A table dataset such as the group table still takes Append, Edit, Post and Delete and writes them straight to the database. Writes to tables, tests and testees now belong to the repository, which the forms already use. So a table's rows should be a read-only copy. Any write attempted through it should fail loudly with a database error. It must not quietly change the store, and it must not leave a row in the copy that the store never got. The tests need to match: tables refuse writes, and nothing depends on editing query rows in place.

Right now the tests describe a data layer where tables are writable. `tableEditsWriteThroughAndKeysAscend` appends two groups on `Group_Table` and expects the second `Group_ID` to be larger. It then locates the first, renames it, and checks that the rename survives a close and reopen. Finally it deletes a row and checks the count. `listTestNumbEditsStayInTheResult` edits the `Numb` field on the rows of `ListTest_Query`. It expects the edits to stay in the open result without adding TEST rows, and to be gone after a reopen. Both tests lock in the idea that datasets carry writes. That no longer fits now that the forms write through the repository: `TBlank_Form` is given a `Record`, `TAddTester_Form` gets `Testee.dbId`, and the group tests go through the repository with a `Row_Version`.

I don't want the table to simply drop writes. If `Post` quietly kept an appended row in the in-memory copy, a caller would think the save worked, and the next reopen would lose it. So the contract I'm pinning is a refusal. `Post` on the group table after `Append` and setting `Group_Name` must raise `Data::EDatabaseError`. Just as important, the refused row must not stay in the copy: `RecordCount()` must be 0 straight after the throw. After a close and open it must also be 0, which shows nothing reached the store. That second check is what tells "refused" apart from "kept only locally". The test name and a short comment should state that a table's rows are a read copy.

I'm removing the `Numb`-editing test on `ListTest_Query` instead of rewriting it. Whatever numbering the list needs should come from reading, not from editing result rows in place. The form code that probably did this needs a look to confirm it no longer edits the query. I'm leaving `locateIsExactAndKeepsCursorWhenNotFound` and the other read-side tests alone, since locating and reading a table is still expected. I'll also sort the includes so `data/Schema.h` comes before `data/Statements.h`.

For edge cases, I'll only cover the append-then-post path here. It is the one a caller is most likely to hit, and it is the one where leftover state in the copy would show up. Whether `Edit` and `Delete` fail the same way depends on how the dataset implements refusal, and that still needs checking in the dataset code. Callers that used to write through tables, such as the group rename and delete flows, have to be moved to the repository. Any that remain would now throw at run time.